When a script is imported with speech timing into a document that already holds subtitles, those existing subtitles are not part of the script. Yet after "Align to Speech" they can be treated like script lines that were not found, and get squeezed in between the found lines, so their timing is lost. Subtitles that were already timed and are not in the script should keep their start and end exactly as they were.

In AlignedPlacement::plan, each subtitle in the list becomes a Copy, and with Others::FitBetween the whole copies vector goes to fitBetween. That function treats every copy that is not `moved` as part of a run to share the gap between found neighbours. It has no idea which copies belong to the script. So a subtitle that was already in the document before the import is refitted as if it were a placeholder. ScriptAlignmentResult::of already knows the script's positions (`positions`). I want to pass them in as a new `script` IndexSet argument, defaulting to empty so callers that use Keep are unaffected. Then I collect pointers to just the script's copies, in list order, and fit over those. Using pointers rather than a filtered copy means fitBetween still writes `subtitle` and `fitted` back into the real copies. Runs and their neighbours are then made only of script lines, and every other subtitle keeps its times. The header comments on the class, Others and plan need rewording to say this.

The test for the import path should now start from a document holding one timed subtitle, "Already timed." at 50–52. It should expect four subtitles instead of three and check that this line still starts at 50 and ends at 52. The missing script line should still land between the first and third placed lines.